Today a local page's import caps only its downloads: at most 256 MB per import. The bytes the browser is given from the page's own folder count against nothing. The same file can be named many times, by query strings or by a symlink loop. Every byte given to the browser and every byte downloaded should count against one total per import. Whatever falls past that total should be refused and named in the left-out list.

Right now ImportDownloader keeps its own total_ and compares it with MaxTotalBytes in two places: before a download starts and on each readyRead chunk, but not on the leftover bytes read after the loop. That last check only tests MaxFileBytes, so the tail of a reply can push total_ past the limit. For a local page the browser's file area (ImportFileArea) serves files with no link to this count, so a page naming one big file twenty times takes far more than the import's share. I'll add private spent(), spend() and usedUp() helpers. When files_ is set they defer to the area's Spent/Spend and its UsedUp message, and without an area they fall back to total_ against MaxTotalBytes.

The early check then compares against MaxServedBytes when there is an area. The tail check must spend too. total_ keeps counting only downloaded bytes, so I'll note that at totalBytes(). The page reader should drop the area's held files on release and on clear. Tests should check that one file read under many names counts each serve and that the page's own text read costs nothing. They should also check that past the total, both the local file and the download after it are refused, while under the total everything comes in.